The flood test that closes the window twice during a flood of lines has its whole close scenario written inline. That covers the sampler that closes the form once the worker has made two more ignored attempts, the answer script that says No to the first "Interrupt load process?" question and Yes to the second, and the interrupt box itself. The same scenario is now wanted for the USB window, with a collector that trickles bytes and answers nothing. The scenario should be shared between the two suites so both check the same behaviour in the same way.

Today `CloseDuringTheFloodAsksAndYesEndsWithinAnExchange` builds a `Sampler` on the form. Its `onSample` closes the form at most twice, each time only after `Ignored()` has risen by at least 2 since the last close. It then sets `boxes.answer` to answer IDYES to anything that is not `kInterrupt`, IDNO to the first interrupt question, and IDYES to the second, stamping `yesAt`. After `Download()` it checks the box sequence, termination, that the worker ended, and that the form is hidden. It also checks that the time since Yes is within `kFloodedExchangeBound`, that `ignoredAtClose` reached at least 4, and that "RRQ swap" was never sent. `kInterrupt` is a local constant with the text "Interrupt load process?" and caption "KVL-5140 Loader".

The USB window test needs exactly this choreography against a trickling collector. Copying it would let the two versions drift, so I move it into a support header, flood_close.h. It gets a function that takes the form, the box recorder and a callable returning the ignored count, runs the download with the two closes, and returns a small result holding the Yes time and the ignored count at the second close. The interrupt box becomes a shared `kInterruptQuestion`, and here `kInterrupt` simply aliases it, so the existing expectations stay untouched. Ignored counting stays a fixture member and is passed as a lambda, because each fixture reaches its collector through its own state and mutex. Probably the helper also has to call the fixture's download, so I need to look at how `Download()` drives the form and make sure the helper's path is equivalent.

The assertions here keep their meaning. They check the three boxes in order, termination, worker end, the hidden form, Yes-to-exit within one flooded exchange, at least 4 tried at the second close, and no "RRQ swap". In the USB suite the same helper should pin down a trickled exchange bound instead.